Finding the music folder on Linux reads ~/.config/user-dirs.dirs (or the configured config folder) without checking what kind of file it is. If a named pipe or similar special file sits at that path, the lookup blocks forever and the program hangs. It should read the file only when it is a regular file, and otherwise fall back as it does when the file is missing.

CLinuxShell::GetMusicFolder builds the path from HomeFolder and ConfigFolder and opens it straight away with std::ifstream. It then reads the whole text through istreambuf_iterator when the stream opened. Opening a FIFO for reading waits until a writer appears, and reading it waits for end of input, so a pipe at that name stalls the caller with no way out. A missing or unreadable file already ends in the "not opened" branch, so that branch is the fallback I want here as well.

I check with std::filesystem::is_regular_file first and open the stream only when it returns true. I use the error_code overload so that a failed stat does not throw and simply leaves the stream closed. is_regular_file follows symlinks, so a link to a real file still works. A small window remains between the check and the open, which seems acceptable for a config file. A test should put a FIFO at the path and confirm that the call returns promptly without hanging. It should also confirm that a normal file is still parsed.